In the device-reach test, the check that refusing a command opens no form is built by hand from a polling timer. That code dismisses any modal dialog and records that one appeared. The same need probably comes up in other page tests. The check should be shared and reusable instead of copied into each test, with the test's behaviour unchanged.

Right now commandsRefuseThemWithTheReasonAndSendNothing starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QDialog, and if that works it sets a local formOpened flag and rejects the dialog. At the end the test asserts the flag is still false. That is about ten lines of lambda and timer setup just to say "no form may appear here". The timer, the flag and the rejection have nothing to do with device reach. I expect other page tests to need the same guard, so I want it in a small helper, a ModalWatcher in its own header. It starts watching when constructed, closes any modal dialog it sees, and reports through Opened().

The helper has to act exactly like the current code. It should poll as often, reject the dialog rather than just hide it so a test isn't stuck in a nested event loop, and stop when it goes out of scope. Opened() needs to be const so a const instance can be queried. Once the helper owns the timer, this file no longer needs its QApplication and QTimer includes. The test keeps the same assertions: Opened() is false and nothing was sent.